When a write to the work file, the result file or the haplotype library file fails, for example because the disk is full, the run stops with a generic write error. That message does not say which file could not be written. I want the error to name the file, so a user can tell at once whether the output folder or a temporary work file is the problem.

Today the work-file helpers (CreateWorkFile, WriteWorkRecord, WriteWorkAddedRecord) pass only the FILE* down to Myfwrite and to the CGCompress block writers. The file's name is gone by that point. CreateWorkFile still has the path, but WriteWorkRecord and WriteWorkAddedRecord are given only the stream. So the abort can only give a generic write error. Myfwrite is probably made to take the name and include it in its message. I will thread a const char* name through every writer. CreateWorkFile passes path.c_str(). The two record writers get a name parameter right after the FILE*. WriteCompressedG_3_5 and WriteCompressedG_6_3 take it as a last argument.

I could keep a map from FILE* to name, which would spare every signature. But hidden global state is harder to reason about than one more parameter. Callers of WriteWorkRecord and WriteWorkAddedRecord elsewhere need updating to pass the work file name, and that still needs a look. A test should force a write failure on a work file and check that the abort text holds that file's path. It should also check that a normal run still produces byte-identical work files, since the record layout does not change.